When kadenzor is started with one of its standard descriptors closed (for example "2>&-"), the next file or connection it opens takes that number. With stderr closed, that is the X connection, so Qt's warnings get written into the X stream. Also, a write to a stderr pipe whose reader has gone kills the program. The program should start reliably in both cases.

Today StartApplication goes straight to BeforeStartLine and application setup. It trusts that descriptors 0–2 are open and that writes to stderr are harmless. Neither holds. POSIX hands out the lowest free descriptor, so a closed 2 gets taken by whatever opens next, and Qt then writes its warnings there. Separately, SIGPIPE's default action ends the process on a write to a broken pipe. Nothing we or Qt print to stderr needs to succeed, so ignoring SIGPIPE at the very start is simpler than guarding each write.

For the descriptors, I check each of 0–2 in turn with fcntl F_GETFD and open /dev/null for any closed one: read-only for 0, write-only for 1 and 2. Because I go in ascending order, the lower ones are already open when I reach a gap, so open must return exactly that number. I treat any other result, or a failure, as fatal. In that case I print a German message and return nullptr, as the BeforeStartLine path does. That message may go nowhere if stderr itself could not be opened, which is acceptable.

A test should start the program with 2>&- and with 0<&- and check it runs normally. It should also write to a stderr pipe whose reader has closed and check the program does not die.